When a user edits a cell in the channel page's parameter list (a parameter name or its value), nothing outside the table hears about it. The edit stays in the widget and never reaches the channel store. The page should report each user edit with its row, column and new text, so the store can keep the selected channel's parameters in step. Filling the table programmatically must not count as a user edit.

Right now CVelPageCfg only writes to list_. setParameterRows clears the current index, resizes the table and sets one item per cell. No one listens to QTableWidget::itemChanged, so a user's change to a name or value is invisible to the store. I will add a parameterEdited(row, column, text) signal and emit it from an itemChanged connection. The catch is that setItem during a refill also fires itemChanged, and I don't want each refill to echo back as a set of edits. Blocking signals on list_ would also silence anything else that watches the table. So I'll use a plain filling_ flag, set around the resize and the item writes in setParameterRows and checked in the lambda. It is a member bool because everything runs on the GUI thread.

clearChannelFields now also resets the current index before setting the row count to zero, the same way setParameterRows does. That is probably so an open editor on a row being removed isn't committed against a row that is gone. On the header side, ops becomes optional and gets a setter, so the page can be built first and then attached to a real ChannelStore, as the tests now do. Tests should check two things: a user edit emits the right row, column and text, and a refill through setParameterRows emits nothing.